Clicking tokens on the quest board follows rules that nothing guards. Clicking a token picks it. Clicking an orthogonal neighbour of the picked token should swap the two. Clicking the picked cell again, or a diagonal cell, should simply pick that cell instead of swapping or leaving a broken selection. A right click should drop the current pick, but not while the board is paused or input-locked. The "picked" counter must stay in step with the selector throughout. These rules are easy to break, so I want them exercised directly in the quest flow tests.

Picking and swapping is currently reached only through real mouse input. That makes it awkward to drive from the QuestFlow fixture. I intend to exercise it through a click entry point on the game that takes screen coordinates, which I'm calling PickOrSwapAt. If the logic still lives only inside the mouse handler, it probably needs to be pulled out into that entry point. I also want it to return 1 when the click lands on the board. The right-button path, OnRButtonDown, can already be called directly, so that test can use it as it is.

For the swap test, I want a swap that the board actually accepts. After FillBoard, I attach a fresh CTokenSelector, rebuild the value grid and ask matchGrid.CollectMoves for moves of length 3. I take the first one, so its two cells are orthogonal neighbours that produce a match. CellToScreen with the centring flag gives me click points. The first click must set tokenSelector->token and bring tokenPicked to 1.

The interesting edges are the non-swaps. Clicking the picked cell again must not toggle the pick off. Clicking a diagonal cell must not queue a swap either. In both cases pendingSwaps stays empty and the selector holds the token that sits at its own column and row, checked through CellAt. That last check catches a selector left pointing at a stale token. For the diagonal I step +1 when the index is below 7 and −1 otherwise. That probably keeps the cell on the board whatever move is found, though the bound still needs a look against the board's real size. After re-picking the first cell, clicking its true partner must queue a swap, clear the selector and reset tokenPicked to 0.

For the right click, I pick a cell and lock input with SetInputLock(1). I expect OnRButtonDown to leave the pick alone in that state. After unlocking, the same call must clear the selector and bring tokenPicked to 0. If the handler does not check the input lock today, it has to start doing so. The tests also need the TokenSelector header. They pin exact selector and counter states after the key steps, rather than just "something happened", so a regression in bookkeeping shows up as well as one in behaviour.